When a program run is killed while saving the user's registry hive, the new file it was writing stays next to user.reg, and nothing ever removes it. Such leftovers pile up in the settings folder with every killed save. The next successful save should clear away what killed saves left behind. It must not touch a file that another save, still running, is writing at that moment. The report on a hive that could not be used should also cover files that cannot be read at all, not only files that were set aside as unparsable.

Today the registry code tells the user about one kind of trouble only: an unparsable hive renamed to a `.corrupt-` name, handed out once through `takeSetAsideHive()` as a `SetAsideHive`. The hive reader is being reworked to record a problem even when nothing is kept aside, for example when the file exists but cannot be opened; `keptAs` is then empty. So the record becomes `HiveProblem`, taken with `takeHiveProblem()`. The existing test for unparsable files keeps checking the same things, `path`, `keptAs` and a reason starting with "line 1:", and that a second take returns nothing. Only the names change there.

The leftovers come from saves that write a side file in the hive's folder and rename it over user.reg. If the process dies before the rename, the side file stays. I want the side-file name built in one place, `platform::newSideName()`, so that a save can recognise these files later. Deleting every file that looks like a side file would be simple, but it would destroy the file of a concurrent save that has not yet renamed. An age cutoff has the same fault for a slow save. The name probably needs to carry the writer's process id, so the cleanup can tell a dead writer from a live one. That code still needs a careful look.

The test pins both sides of this. A file named `.slidemint-%1-5-0123456789`, with `INT_MAX - 1` as the id, stands for a killed save; that id is very unlikely to be a live process. A second file, named with `newSideName()` from this very process, stands for a save still under way. After `setValue` and a `close()` that returns `Status::Success`, the first file must be gone and the second must remain. The test then removes the second file itself so later tests start clean.